The volume-splitting tests can only set five of the seven labels the volume rule reads. Diffusion b-value and gradient direction cannot be set, so one case goes untested. In that case every label differs between volumes almost everywhere, yet no label or set of them truly names the volumes. That case should be covered.

Today the test fixture's VolumeImage carries temporal, acquisition, echo, image type and trigger, and write_volume_image writes only those. The rule's step 2 also reads b-value and gradient direction, so a test cannot reach the worst case of its label search: all seven labels present, each varying by volume. I add optional b_value and direction fields and write them as doubles at (0018,9087) and (0018,9089). I also add a helper that builds the tricky case, so tests do not set it up by hand. That helper sets each label to its image's volume except at one position of its own, alike_at[label], where both volumes take 2. So no single label separates the images at every position. A set of labels does not take the same values at every position, because its combined value changes at each label's own alike_at position.

The helper only works for volumes 0 and 1, since 2 is the shared value. The "MPR" index and the direction axis both need the value to be at most 2. alike_at should hold seven distinct positions that the series has. The header needs <array>. A test should pin that such a series is not split by labels but falls through to the later steps, and probably that this stays quick now that the sets are read fewest first.